When waiting for text from the converter, the listen loop reads the time-out from the settings on every pass. If something run while it waits (a pump callback) changes that setting, the current wait gets longer or shorter midway. The wait should keep the time-out that applied when it began.

In `LinkExchange::listenForText` the loop records `start` from `clock_` and keeps going while `clock_.nowMilliseconds() - start < settings_.time`. The comment says the whole time-out is always waited out, since the converter sends text when it pleases. `settings_.time` is read again on each iteration, though. Work that runs inside the loop, probably the pump callback passed in as the `std::function`, may change the settings. If it does, the deadline of the wait already under way moves. It might end early and drop text, or run much longer than the caller expected.

The fix is to take `settings_.time` into a local `listenMs` right next to `start`, and compare against that. I am not stopping changes to the settings. Those should still apply to the next listen. Only the wait in progress is fixed.

A test with a fake clock should change `settings_.time` from inside the pump. It should then check that the loop ends when the original time has passed, and neither earlier nor later.